Compile ISO always writes images with the same volume label and ids, and the window offers no way to change them. Users want to set the label, comment, volume id and root id once, from the window and outside the button strip, and have every later compile use them.

The Win32 main window builds a menu bar in AddMenu holding only File, with Open... and Exit, and OnCommand handles those ids. The controller is getting VolumeLabelClicked, which asks until the answer can be stored and keeps the fields for every compile after. So all this window needs is a way to reach it. The strip has a fixed size, kStripWidth by kStripHeight, so a new button there would crowd it. A menu item fits better, and it matches what the Qt window does with its Options menu. I add an Options popup with "Volume label..." and give it its own id after kExitCommand. OnCommand then forwards that id to controller_->VolumeLabelClicked(). All the dialog handling and checking stays in the controller.

A test should pin a few things down. It should check that the menu bar's second entry reads "&Options" and that its first item reads "Volume label...". Sending WM_COMMAND with that item's id should show the label dialog. A compile after that should write the chosen label text, in CP1251, at byte 40 of the image.